The window icon is drawn by linking the Qt SVG library and rendering the vector file directly. That ties the program to the library from start-up just for one small icon. The icon should still come from its vector file and stay crisp at any size and on high-DPI screens. The SVG drawing code should only be loaded when the icon is first drawn, not when the program starts.

Right now `VectorIcon::paint` builds a `QSvgRenderer` on the file with `Qt::KeepAspectRatio` and renders straight into the painter. `pixmap` fills a transparent pixmap, turns on antialiasing and calls `paint`. Because of that one `QSvgRenderer` use, the file includes `QSvgRenderer` and probably links the Svg module, so the library loads at start-up. I'd rather rasterise through `drawVector` from window/controls.h, which probably goes through the SVG image plugin and so loads it only on first use. It is also better than pulling in the icon plugin, which the existing comment already rules out. `pixmap` then simply wraps the image that `drawVector` returns at the requested size.

Since `paint` now draws a raster image instead of vectors, I need to allow for the device pixel ratio. I render at `rect.size()` times the painter device's `devicePixelRatio()`, set that ratio on the image, and draw it at `rect.topLeft()`, so it lands at the logical size and stays sharp. I still need to confirm that `drawVector` keeps the aspect ratio as the old code did, and whether a non-square result would now sit at the top-left instead of centred. Rounding in `toSize()` can be off by a pixel at fractional ratios. The build files probably need the Svg module link dropped. A test should check that `pixmap` returns exactly the requested size with a transparent background, and that `paint` on a ratio-2 device produces a full-resolution image.